When saving settings to the .reg file fails, the store only reports false and the user gets no reason. Two cases matter most: the settings folder cannot be created, for example because a file is in its place, and the disk fills while the new file is being written. We want the store to give a short, user-readable reason for the last failed write or flush of each root, empty until something fails. A failed save must also leave the previous file untouched and no temporary file next to it.

Today a failed write on the reg-file settings store shows up only as a false return from writeValue or flush, and nobody can say whether the folder, the permissions or the disk was at fault. The settings interface is gaining a per-root lastError, documented as why the last write or flush of that root failed, for the user, and empty when none has failed. The reg-file store has to record that text at each point where a save can fail. It probably also needs to reset the text once a save succeeds, though I still have to check how the store sequences its saves.

For the folder case the message reads "cannot create the folder <path>: <reason>", with the reason coming from the system error, so a path whose parent is a regular file gives "Not a directory". For the write case I only require the message to contain strerror(EFBIG). The exact wording around it can then change, but the system cause still has to reach the user. Whatever writes the new file must check the result of its writes and the close, not just the open. A short write has to abandon the temporary file, delete it, and leave user.reg as it was.

The test for the folder case builds a store whose user path sits under a plain file called blocker. It checks that lastError starts empty, that the write fails, and that the message names blocker/sub. For the disk-full case I use a file size limit. I ignore SIGXFSZ so the process is not killed, set RLIMIT_FSIZE to the current file size plus 8 bytes, and write a 200-character string. The limit and the signal handler are restored right after the call so any assertion failure later does not leak them into other tests.

The test then checks that the write returned false, that user.reg is byte-for-byte what it was, and that the folder holds exactly two entries, user.reg and its lock file. That count is what shows the temporary file was cleaned up. The printing test elsewhere uses the same limit trick for rendered output.